Once modal dialogs are made scriptable for tests, the preselection test that deliberately runs a real modal loop ended by pressing Enter would be answered by the scripted runner and never enter that loop. It needs to keep exercising a genuine event loop without affecting the other tests.

TDFormatPreselection::ExecDialog currently calls exec() directly. Other dialogs such as TOptionsDlg::Execute are moving to ExecModal so tests can script answers. Once ExecDialog goes through ExecModal too, the test default of rejecting every dialog would make ChooseRunsARealModalLoopThatEnterEnds return immediately. The test would then pass or fail without ever checking that Enter ends the loop. The test's point is the real loop, so I switch the runner to one that calls modal.exec() for the length of this test only.

I put the restore in a small local struct's destructor rather than a call at the end of the test. A failed ASSERT returns early, and a leftover exec runner would block later tests. The LoginDlg fixture uses the same pattern in its constructor and destructor, and the rejecting default matches what TScriptedDialogs restores. The test should still show that Enter closes the dialog with the expected result.